The links run loop asks its input for a waiting file descriptor, treating -1 as "nothing to wait on". On Windows an input is a HANDLE, not a descriptor, so this int-based contract does not carry over. The run loop should wait on the input whatever the platform's native kind is, so link reading from files and standard input works on Windows as well as Linux.

At present RunLinks calls input.WaitingFd() in two places. When Next() returns nothing, it sets mustRead from whether the fd is non-negative. Before waiting, it takes the fd again if mustRead is set and no stop was asked for, and wraps it into an optional<console::NativeInput> only when it is at least 0. Afterwards it reads only if that fd was non-negative, no stop has come, and the input is ready. The -1 sentinel is a POSIX habit. NativeInput is already an intptr_t that may hold a HANDLE, and console now has an InputFile that holds either a descriptor or a handle and exposes native(). So LinkInput should report an optional<console::NativeInput>, which I'll call WaitingInput(), and the loop should pass it straight to wait->Wait. The sentinel test and the conversion both go away, and no handle value gets mistaken for "none".

LinkInput itself needs a look: it probably should hold an InputFile and return its native() while a read is pending, and nullopt once the input has ended. Other callers of WaitingFd probably have to switch too. Tests should pin down a few cases. A pending input makes the loop wait and then Read when ready. An ended input yields nullopt, so the loop waits only for the redraw timeout. After a stop request the input is no longer read.